Step 3 of the book wizard (the picture settings) shows a preview of the first page, but it does not say how many pages the finished book will have. Users should see an estimated page count, "约 N 页", that follows their settings and matches what the run actually produces.

Right now MakeBookCommand::run builds a DisplayLineSource limited to kPreviewLines and passes only that to runMakeBookWizard. That is enough for the first-page preview. Counting pages needs every line of the document, and long lines must stay whole, because wrapping depends on their full length. The display source is capped, and its lines follow the editor's view, so it cannot serve. I'll hand the wizard a second source. It will be a TextLineSource built from editorText of the view's document, joined with LineBreak::kLf and converted through toCp936. That way it matches the encoding the run works in. Building it in the call itself means the wizard owns the only reference. It is freed when the wizard closes, before the run needs the memory. A comment should say so.

runMakeBookWizard and PictureStep each need to take this extra source. The step also needs step 2's deletion rules, since they change the count. A test should run the wizard with different devices, widths, page-number and paragraph options, and a deletion rule. In each case the label's "约 N 页" must equal the number of files the run writes.